When the browser engine sends a DevTools message the host cannot handle, for example a field of an unexpected type or a missing field, the failure escapes the connection's reading thread. That stops all later messages from being handled. Such a message should instead be dropped with a warning in the log, and the messages after it should still arrive.

ReadLoop builds a MessageReader and hands it a callback that calls Dispatch directly for each complete message. Dispatch ends in the message handler, and a handler that does something like params.at on a missing key throws an nlohmann exception. Nothing in the callback catches it, so it unwinds through the reader and out of the engine's thread. I could guard each handler on its own, but every caller of Connection would have to remember to do that. Catching std::exception around Dispatch inside the callback covers every handler in one place. A warning through EngineLog, with e.what() appended, fits the way oversized messages are already dropped and logged next to it.

A test needs a fake pipe that really emits bytes, so FakePipeProcess gets an output string that Read hands out and then returns 0 to signal the end. It should send one NUL-terminated message that throws and then one that works. The test should then check that both were handled, that the end was reported, and that the log holds exactly one line. That line starts with the drop text followed by the json out_of_range text.